Periods for the journal can only be given in module time today, and text such as "2026-10-25T02:30+02:00" or "…01:30Z" is rejected as not a date. Module times are ambiguous when a clock falls back, as on 2026-10-25, and modules differ in zone. Users want to give a bound with "Z" or an ISO 8601 offset and have it select rows by their UTC time. They also want a point's newest line from before a given UTC moment.

Right now `setFrom`/`setTo` go through `BoundOf`, whose pattern accepts only a date and an optional time. The result is stored in `from`/`to` and compared with `module_time`. A trailing zone fails the match. I could convert a zoned time into module time, but modules have their own zones and some have none declared, so that cannot be done. Instead I keep separate `fromUtc`/`toUtc` bounds in the "yyyy-MM-ddTHH:mm:ss.zzzZ" form that rows store in `utc_time`. Then plain text comparison works. Setting one form of a bound clears the other, so each side has one meaning, and a later module time replaces an earlier UTC one.

A row with no UTC time is outside any zoned period. An empty `utc_time` already fails `>=`, but `<` would let it through, so that condition needs an explicit non-empty check. An offset may be Z, ±hh, ±hhmm or ±hh:mm. I reject hours above 23 or minutes above 59, so "+24:00" fails. A zone only counts after a time, so "2026-10-25Z" is still wrong. The header comment on the text forms has to describe the zone suffix. I also declare a query for the newest line of a point and kind with a UTC time before a bound, and it still needs its implementation. Tests should pin down the UTC text for +02:00, Z with a fraction and -0530, the replacement by a later module time, and the two rejections.